The test fault injector can fail only one call, the one numbered `failAt`. It cannot fail repeatedly, say every Nth write, fsync or rename, so tests cannot exercise runs that hit recurring I/O errors. Its fsync also does a real disk flush on every file, which slows tests that need no durability. Allow periodic failures, and make fsync counted but cheap.

Today `State::failNow` bumps `calls` and fails only when it equals `failAt`. A `failAt` of 0 never matches, because the count starts at 1. For a periodic mode I take an extra constructor argument, `everyNth`, defaulting to false, so existing callers keep the one-shot behaviour. With `everyNth` set, a call fails when `calls % failAt == 0`. That makes 0 a hazard, because modulo by zero is undefined. So I check `failAt == 0` first and return false; "0 never fails" then holds in both modes. The header comment and the `State` struct need the new field and the new wording.

The fsync lambda currently calls `::fsync`. I keep counting it through `failNow`, so call numbers for write and rename stay the same, but I return 0 instead of flushing. Tests should pin down a few things: with `everyNth` and `failAt` of 3, calls 3 and 6 fail and the others succeed. `fired` is set. 0 never fails in either mode. fsync still advances `calls`.